Dialogs in the launcher's in-window host have no visible boundary when their box is the same colour as the page behind them. The "get updates" dialog, for one, blends into the versions page. The host should give every dialog a thin, theme-coloured edge that follows the box's rounded corners. Dialogs then stand out on any page without each drawing its own border.

Today DialogHost::paintEvent returns early when the barrier colour is fully transparent, so with the default options it paints nothing. Any outline comes from the dialog itself. GetUpdatesDialogWidget, for example, strokes a 1px grey rounded rect inside its own rect, and its children can paint over that stroke. I'll move the edge into the host. The host knows the box geometry from boxGeometry(), so it can draw a ring just outside the box. The dialog never paints there, so its children can't hide the ring. The ring is a rounded rect grown by one pixel, with radius r+1, minus the box's own rounded rect of radius r. That keeps the band even along the curves. Filling the path with antialiasing is cleaner than stroking at half-pixel offsets.

For the ring to match the corners, the host needs to know the dialog's corner radius. I'll add cornerRadius to DialogOptions, default 16 to match the existing dialog, and clamp negative values to zero. Edge cases: when the box is empty, or covers the whole host, there is nowhere outside it to draw, so I return an empty path. The barrier fill still runs only when its alpha is non-zero, and the edge goes on top of it. The colour comes from the theme's simon entry. The get-updates dialog then drops its own pen and just fills its box. A test should check that the edge path is empty for a full-window box, and that it lies outside the box but inside the box grown by one pixel.